The database connection code depends on the ISAPI layer just to locate the module folder. It also uses a text helper that lives under the db folder. Other subsystems, such as config and sessions, need the same two pieces. Both should come from a shared base layer, so the db code no longer reaches into isapi.

Right now `Connection::open` resolves a relative SQLite `Server` folder against `isapi::moduleFolder()`, so the db library pulls in an ISAPI header. Its text helpers come from `platform/db/TextUtil.h`. The config loader, the session activity log and the web application all need the module folder too, and config keeps its own private `lower`/`upper` copies. The module-folder code is moving into `platform/base` under namespace `orva::base`, and the shared text header becomes `platform/base/Text.h`. That lets every layer depend downward instead of sideways.

In this file the work is only mechanical: swap the two includes and call `base::moduleFolder()`. The path logic stays the same. A relative server path still resolves under the module folder, an empty one still falls back to `dbFolder` or "db", and a missing Database still throws. The other db sources that include TextUtil need the same include swap. A test should confirm that a relative `Server` still opens the SQLite files beside the module.